There is currently no way to bring an existing region file back into the trace-edge form. The preview shows only the traces accepted in this session, and Finish does not know where an earlier file lives. Users should be able to open a saved region and see it in the preview together with new traces. Finish should then offer that file's folder so the user can append to it. Loading a different picture should drop the opened region.

Right now `ConnectControls` builds the `RegionPreview` with a source that returns `cycle_.AcceptedTraces()` and nothing else, so the preview only ever reflects this session's work. `regionFolder_` is what Finish offers as a destination. I want it to follow a file the user opens, so appending goes to the right place without browsing there again. I'll put the open-file handling in its own object, owned like `preview_`, rather than adding more dialog and parsing logic to the form. It needs the form, `comDlg_`, `dialogs_`, the picture box, the status bar and the preview. It also submits its work through `gate_` as `StepGate` commands, so an open probably can't interleave with a trace step in progress. The preview's source becomes `openedRegion_->WithAccepted(...)`, which merges the opened region with the accepted traces. An `Opened(path)` signal sets `regionFolder_` from `QFileInfo(path).absolutePath()`.

There is an ordering wrinkle. The preview must exist before the new object, because the object takes `*preview_`. Yet the preview's source lambda dereferences `openedRegion_`, which is still null at that point. This works only if the preview does not call its source while it is being constructed, and I still need to check that. In `LoadImageFile`, the opened region must reset before `preview_->PictureLoaded()`, so the refreshed preview doesn't show a region from the previous picture. The header needs a forward declaration, the member and an `OpenedRegion()` accessor for tests. Tests should check three things. After an open, the preview shows the opened region plus new accepted traces. Finish proposes that file's folder. Loading another picture clears the opened region from the preview.